Two timer-driver tests assume the machine is fast enough. One is the re-arm case, which arms a timeout and then arms again. The other is the cancel case, which arms and then cancels. On a loaded or slow machine, the second call can arrive after the first due time has already passed. The first arming then legitimately fires, and the tests report a failure even though the driver behaved correctly. These tests should give a verdict only when the second call really came before the due time. When a run was too slow to decide anything, the test should try again with longer times, and it should fail only if no attempt could decide.

Today ReplacesDueTimeAndIdWithOnePacket arms with c.first and id 0xA1, then immediately re-arms with c.second and id 0xB2. It then asserts four things: one packet, arriving no earlier than c.second after the re-arm, carrying 0xB2, and no further interrupts after sleeping past the larger time. CancelledTimeoutPostsNothingAndHasNoRemainingTime arms for 20 ms and cancels. It then expects no interrupt and no queued packet after 20 ms plus TIMER_TEST_GRACE_MS. Both are only correct claims if the second call lands before the first due time. With the "Later" case the first time is just 5 ms, so a thread preempted between the two calls lets the first expiry fire first. The driver then rightly posts 0xA1 and the test flags a fault that is not there.

I cannot make the machine faster, so I measure instead. I take counterNow() before the first arming and again after the second call. If the gap is below the first due time converted with COUNTER_TICKS_PER_MS, the run is decisive and I check everything as before. If it is not, the run proves nothing, and the assertions that depend on ordering are skipped. One option would be to lengthen the times for everyone. That slows every run and still gives no guarantee. Retrying only when needed keeps the fast path fast. I double the times each attempt: stretch 1, 2, 4, up to a new TIMER_TEST_MAX_STRETCH of 16. A small template helper, attemptUntilDecided, runs a lambda taking the stretch and stops at the first attempt that returns true. The test then expects that some attempt decided, with a message saying no second call came in time. The waitable-timer test elsewhere gets the same treatment, so the pattern is consistent.

Some checks do not depend on the timing and stay unconditional. In the rearm test, a packet must still arrive, so awaitPacket becomes EXPECT_TRUE rather than ASSERT_TRUE. That is because an ASSERT inside the lambda would only return from the lambda, and the return type there is bool. In the cancel test, L1_Timer_getRemainingTimeoutTicks() being zero and L1_Win32_TimerRunning being zero right after the cancel hold regardless of speed. Those stay unconditional.

Each attempt must leave a clean state for the next, or for the rest of the test. An indecisive run may leave a packet queued: the 0xA1 one, or the one from the cancelled arming. So every attempt sleeps past the larger of its two times plus the grace. It then drains the queue with takeQueuedPacket() until it returns NULL. The `before` count is re-read at the start of each attempt so that an earlier stray interrupt does not skew the count. The cancel test's tail, which re-arms for 1 ms with 0xBEEF and expects a packet, keeps working because the queue is empty by then.

One edge case is the stretched times themselves. With stretch 16, the "Earlier" case arms for 4800 ms, which should still sit under TIMER_TEST_BOUND_MS when awaitPacket waits. That is probably fine, but it is worth confirming what awaitPacket uses as its bound. I also capture `armed` before the first call rather than after it. The due time counts from somewhere inside L1_Timer_setTimeout, so measuring from before it makes the check a little conservative. That is the safe direction.

The tests should pin down the behaviour on a decisive run. After a re-arm, exactly one packet arrives, with the second id, no earlier than the second due time, and nothing more comes. After a cancel, nothing arrives. The tests should also pin down that a machine never fast enough shows up as a clear failure, not a silent pass.